When a favorite's check is still running and the user refreshes, or the watched folder changes, the new request is dropped. That check may have read the share before the change, so the favorite can keep showing a stale state until something else triggers another check. A change that lands in a folder before it is watched is also missed. Every change should end up reflected in the favorites list, and there should still never be more than one check running for a bookmark at once.

Today `startChecks` skips any bookmark already in `inFlight_`. That keeps to one check per bookmark, so a hanging resolve ties up a single thread and never two. The trouble is that the skipped request is simply lost. When the running check returns, `checkArrived` removes the entry and applies a result that may come from a read made before the change. Running a second check at the same time would break the one-thread rule, so that is out. Instead I set a flag on the running `Job` that says another pass is owed. In `checkArrived` I take the job out of `inFlight_`, and if the flag is set I call `startChecks` again for that bookmark. Because the entry is already gone by then, the new check starts and is not skipped. Several presses during one run only set the flag, so they cost one extra check and no more. The flag is only touched from the service's own code paths, so a plain bool looks enough, but I still need to confirm that `checkArrived` runs on the same thread as `startChecks`.

The watcher has a smaller gap of the same kind. In `watchFolders`, a change made between the last check and the `addPath` call goes unseen. So if any `addPath` call succeeds, I call `refresh()` once more.

The hanging-check test should press refresh while a check is blocked and let that check go. It should then see the resolve called a second time, confirm the list still ends right, and confirm no more than one resolve was ever inside at once.